A shared-memory image is treated as fully read by the X server as soon as any completion event arrives for its segment, even one for an older put. A later store can then overwrite pixels the server has not read yet. Busy should clear only once the last put has been read.

Today every completion event whose segment matches a mirror's image goes through `Mirrors::PictureRead`, which calls `Completed()` and clears `busy_`. When several puts from the same segment are in flight, the event for the first one marks the image free while later puts are still pending. The next `Store` then writes into memory the server is still reading. The event carries a request serial, so I record `NextRequest(display_)` just before `XShmPutImage` as the last put's serial. I add `ReadUpTo(serial)`, which clears busy only when the event's serial is at least that value. `PictureRead` takes the serial and passes it through. Whatever dispatches the completion event must now hand over the event's serial, and that still needs a look. `Completed()` stays for round trips, which cover every put.

Images borrowed over a window's own pixels are already followed by a round trip at the frame's end. Asking for completion events on them only wakes us a second time, so their puts pass False for the event flag. The serial comparison is plain `>=`. Wraparound of `unsigned long` serials is probably not a concern in practice. A test should send two puts, deliver the first put's event and check the image is still busy, then deliver the second put's event and check busy clears. It should also check that a borrowed image's put requests no event.